Every place that walks a step's drawing actions repeats the same index loop against the action count, casting to size_t each time. That is noisy and lets a caller run past the valid entries. Iterating a step's actions should be a plain range loop that only ever sees the filled entries.

Today StepDrawing holds an int actionCount next to a fixed std::array of three DrawAction, and every consumer walks it by hand. drawingStep in this header, and drawStep and drawnParts elsewhere, each loop from 0 to actionCount and cast the index to std::size_t. The bound is correct only because each caller remembers to use the count rather than the array size. I will store the count as std::size_t and give StepDrawing a constexpr member that returns a std::span<const DrawAction> over the array's data with that length. Callers then use range-for, and the unused tail of the array never appears.

A span keeps everything constexpr and allocation-free, so drawingStep can stay constexpr. That needs <span>. I am renaming the fields to count and list so the accessor can be called actions(). Every aggregate initializer in kStepTable and any other direct use of actionCount or actions[...] need checking. Tests should pin drawingStep's result for each Part and show that a step with fewer than three actions yields exactly count entries.